The randomly generated scenes in our tests and benchmarks are not reproducible across compilers. Wherever a TooN vector is built from several random draws in a single call, the order of those draws is up to the compiler, so the same seed can yield different points, pixels and noise on GCC and on Clang. Expected values, benchmark inputs and comparisons then drift between toolchains. Every such scene should draw its coordinates in the order they are written, on every compiler.

Today the scene builders write things like TooN::makeVector(x(random), y(random)) or TooN::makeVector(unit(random), unit(random), unit(random)). The C++ standard leaves the evaluation order of function arguments unspecified, and compilers really do differ here. The seeded engine is shared state, so whichever argument runs first takes the first number. A fixed seed therefore gives a fixed set of numbers but not a fixed mapping of those numbers to x, y and z. The projected pixFound cases have the same problem: each coordinate adds a separate noise(random) draw, so the two noise terms can swap. Calls with no randomness, such as makeVector(std::cos(a), std::sin(a)) for projectedNormal or the moveBy offset, are fine and I leave them alone.

The order guarantee I can rely on is the braced initializer list, which is evaluated left to right. So I want one small shared test-support helper, drawnVector, that takes a braced list of floats and returns a fixed-size TooN vector. Every call site stays a one-line change. The other option is to pull each draw into a named local first, but that bloats every loop and is easy to forget at the next call site. The return type must behave like makeVector's, so that centre + ..., the trailing * 0.2f and += on pixFound still compile for both the 2- and 3-element cases. I need to fix every benchmark and test that draws this way, including the support headers that build scenePoints and worldPoints. A unit test should feed the helper a counting generator and check that the vector comes out in the order the elements are written.